The `vacancies` command and the report command each parse the `--as-of` date by hand, and the report command has its own optional-date helpers. The dd.MM.yyyy parsing and its usage error should be shared by every command, so that all date options behave and complain the same way.

Right now `runVacancies` reads `--as-of` through `arguments.required` and parses it with `QDate::fromString` in dd.MM.yyyy format. If the date is invalid it throws a `UsageError` whose text hardcodes "--as-of". The report command does the same work through its own `dayOf` and `optionalDay` helpers, which put the option name into the message. The copies are identical, and the new changes command will need the same parsing again. So the logic belongs on `Arguments` itself: `requiredDay` wraps `required` and keeps the same format and message template with the option name substituted, and `optionalDay` returns an invalid `QDate` when the option is absent. I prefer this to keeping a free helper in one command's file, because the other commands would have to copy it or reach into that file.

For vacancies the message stays the same, since the name substituted into it is still "as-of". The order also stays the same: the date is checked before `--out`, so a malformed date is still reported before anything touches the output file. A test should confirm that a malformed `--as-of` still gives exactly the old message. It should also confirm that an absent optional date still leaves a blank on the form.